The find-files test fills in the Text page and accepts the dialog, but it never captures the search dialog's other pages. We want screenshots of the text, music and advanced pages, so that visual problems on any of them are noticed during review. Caption glitches on the advanced page are one example.

Right now the test's dialog callback checks the title "Text Search", sets the files and text boxes, and calls accept. Only the Text page is ever built up for display, and nothing is recorded visually. The advanced page is getting label fixes, probably because of issues like these. Its field names no longer get a letter prefix. The "& and" button would otherwise show "&" as a mnemonic, so it needs escaping. The Match label gets a real buddy. These fixes are only worth much if someone can see the result, so I want a shot of each page via test::Shot.

I switch pages through dialog->Pages()->setCurrentIndex using the SearchSpec::kMusic, kAdvanced and kText indices, and I take a shot before the first switch and after each of the next two. The important edge case is restoring kText before accept. The test then checks a text search, and the search kind probably follows the current page. Leaving the dialog on the advanced page would change what accept runs. The shot names need to be distinct so the images don't overwrite each other.